When several directory servers run against one shared PostgreSQL database, each server only knows about its own logged-in users. The user list and the counts are per server, and taking someone offline by e-mail address only affects that server. Users on the other servers should appear in every server's list. Each server should still be able to tell its own users apart from everyone else's, both in the counts it reports and when it takes people offline.

Today each OnlineUser in Presence is assumed to be logged in on this server. add and remove bump m_directoryUsers or m_palUsers. removeAllBut takes offline everyone sharing an address except the owner and only returns how many it removed. Once other servers' users are mirrored into the same Presence, so the listed users and LS1 include them, two things break. The summary can no longer say how many people are connected here. And the caller of removeAllBut cannot act on the users it removed: a local one needs its connection closed, and a remote one must be taken offline on its own server.

So I give OnlineUser a `here` flag, defaulting to true, plus the serial of the connection that logged it in. Presence keeps parallel counters, m_directoryHere and m_palHere, adjusted by `u->here` in add and remove, so the totals and the local counts stay consistent on every path. removeAllBut returns the list of removed users instead of a count. Remote entries need `here` set to false before add, or they would be counted as local.

A test should check:
- the total and the here counts after mixing local and remote adds and removes;
- that removeAllBut returns exactly the removed users and leaves the owner in place.